When the player window is minimised, a Flash game pauses, but a game that runs as a web page keeps playing and making sound in the background. Minimising should pause a web game as it does a Flash one, and restoring should resume it.

Today onMinimisedChanged pauses swfView_ when the window is minimised. It records that in pausedByMinimise_. On restore it unpauses swfView_, but only if pausedByMinimise_ says the minimise did the pausing. webGameView_, the browser a web game plays in, is never touched, so it keeps running. The WebBrowser interface now has a setPaused, and QtWebBrowser implements it. So the fix is to send the same setPaused(true) and setPaused(false) to webGameView_ beside swfView_, under the same pausedByMinimise_ flag. I don't want a separate flag or a separate path for web games.

Either view may be absent, so each call needs its own null check. I need the WebBrowser header in this file for the call. A test with the recording browser should minimise the window and check that paused becomes true. It should then restore and check that paused becomes false. It should also show that restoring does nothing if minimising didn't pause the game.